The word index behind auto-completion is only covered by a few hand-picked edit scenarios. Nothing checks that, after a long run of arbitrary edits (removing many lines, inserting more than a block's worth, touching the first or last line), the index still holds together internally and still offers exactly the words a plain scan of the text would find. A bug in block splitting or merging could go unnoticed. I want a randomized test that pins this down against a brute-force reference. I also want the touched sources formatted to the project's narrower line width.

The index today keeps the document as a list of blocks, each with a line count, a built flag and a sorted list of word ids. There is also a table of words, each recording how many blocks hold it, plus lookup maps. Edit(start, oldEnd, newEnd) reshapes the blocks and recomputes the total. The existing tests walk through particular cases: reading near a line first, large insertions, edits at the ends, folding beyond the basic plane. Each asserts a few expected words. None of them drives many mixed edits in a row, and none checks the bookkeeping that later lookups depend on, such as per-word block counts and the line total.

To check that bookkeeping I need an invariant check on the index itself. I will give the index a read-only consistency check. It verifies several things. Every block has a positive line count. An unbuilt block carries no words. Each block's ids are sorted, unique and in range. Each word's block count equals the number of blocks that actually list it. The block lines sum to the stored total, and the id map and key map are the same size as the word table. The alternative is to probe only through Collect, but that would miss a stale count that has not yet caused a wrong answer, so a direct check is worth the small extra surface.

For the answers themselves, the test needs a reference that shares no code with the index. I will write a plain scan over every line. It splits on the same delimiters the scripted source reports, probably spaces and full stops. It keeps words whose folded form starts with the folded prefix, and it deduplicates them exactly. Then it sorts, because the index makes no promise about order. The edge rules must match what the index does. A word equal in length to the prefix is not offered, so only longer words count. Words of 128 units or more are left out. Case differs between words, so "control" and "CONTROL" stay distinct entries while both match "CON".

The driver uses a small fixed-seed linear congruential generator, so any failure can be reproduced. It starts with three blocks' worth of lines, mostly "x" with occasional random lines. Each round picks a start line. Usually it removes nothing, sometimes up to a few thousand lines, clamped so the removal stays within the document. Sometimes it inserts up to two blocks plus a few hundred lines. It always replaces at least the start line. The source lines are edited to match, then Edit is called, then the test asserts consistency and that the index line count equals the document's. Most rounds skip the lookup, so several edits pile up before a Build near a random line with a generous deadline. After that Build the test checks consistency again and compares Collect for "CON" against the reference for "con". The round number goes into each assertion message.

Alongside this, several long lines in this test file, the completion box source, the index source and the benchmark exceed the narrower column limit. I will rewrap them: the window creation calls, a few SendMessageW calls, the chained conditional for block distance, and some lambdas in the hiding-ways table. None of this changes behaviour.

The test should pin down three things: the invariants hold after every edit and every build, the line count tracks the document, and the set of offered words matches the brute-force scan through hundreds of random rounds.